Polling a domain controller's event log over WS-Management returns thousands of objects of much the same shape in each pull, and parsing them costs far more processor time than it should. Every item of every batch builds fresh property names, values and insertion-string arrays from nothing. I want parsing a pull to reuse the memory the previous objects left behind, with results exactly as before: entities still decode, and nulls, missing properties and shorter arrays do not leak over from an earlier object. The query tool's --count output should also report the processor time the query spent.

Today `ParseEnumerationInPlace` clears `out.items` and emplaces a brand-new `EventObject` for every item. `MapItem` then reserves 24 properties, copies each value into a scratch string through `ValueText`, and calls `Add` with a newly built `std::string` of the name. It also gathers array elements into a local array of vectors that is moved in at the end. Per element, that means at least a name allocation and usually a value allocation, plus vector growth per object. On top of that, the enumerator moves each item out of `batch_.items`, so even a slot the parser could refill is left empty. `LocalName` is cheap, but it runs for every element, and I can make it a single pass that keeps the same first-colon rule.

The fix I want is to rewrite objects by position instead of rebuilding them. `EventObject` gets `TextAt`, `IntegerAt` and `StringsAt`, which overwrite the property at a given index or append one, reusing the existing name and value buffers. `Truncate` drops whatever an earlier, longer object left past the end. I considered calling `Clear` and then `Add`, but `Clear` destroys the pairs and throws away exactly the storage I want to keep. A separate object pool would mean more machinery for the same effect. The batch's own vector already is the pool, as long as the enumerator swaps with the caller's last object instead of moving out of the slot.

For that to pay off, value text must not pass through an intermediate string. I split `ValueText` into `RawValue`, which returns a view into the parsed document or sets `dt` when the value is a `cim:Datetime`, and `PutValue`, which assigns the raw view or the converted datetime straight into the destination slot. The views point into the document, which lives until the parse function returns, so every copy happens while it is still valid. The integer path parses directly from the view, and builds a `std::string` only for its error message.

Arrays need care. Their elements repeat the property's element and may be interleaved with other properties. Each array therefore claims its position the first time it is seen, and later elements write into `StringsAt(arrayAt[...])` at a running count. If the slot's vector already has an element at that count, it is reused; otherwise one is appended. The 24-element reserve now happens only when the vector has no capacity yet. At the end, each seen array is resized to its count, and the object is truncated to the number of positions written. A shape change, such as text where an integer was or a null where text was, is handled by the slot setters replacing the name and value kind at that index. Nulls are simply skipped, so the property is absent after the truncation.

Items left over from a longer previous batch must go even when parsing stops early with Malformed. A small guard whose destructor resizes `out.items` to the number of mapped items covers every return path. The context and `endOfSequence` are still reset up front.

Beyond the header and the enumerator's swap, I want evidence: the query tool's `--count` line gains `query_cpu_ms`, taken from `getrusage` around the query. The test should parse a batch containing escaped text in insertion strings and in a plain property. It then parses a second, differently shaped single item into the same batch and pins down the results: nulls, an integer where text was, an array where text was, fewer insertion strings, an empty `Data` element, a datetime conversion, and properties missing entirely. The second slot must be gone.